On Linux, the address the node reports as its own is often not the one its broadcasts actually leave from. If the host name does not resolve, we fall back to 127.0.0.1 even on a networked machine. If it resolves to Debian's 127.0.1.1 alias, we take the first non-loopback interface in list order. That can be an unplugged port, or docker0 with no container, rather than the interface carrying the default route. Peers then see a wrong or unreachable address. The node should report the address its broadcasts go out from, and use loopback only when nothing else exists.

Today GetLocalAddress on the POSIX platform asks the resolver first. If that answer is a loopback address, it scans the interface list and takes the first non-loopback entry. The scripted tests pin this down. With interfaces 127.0.0.1, 10.0.0.3 and 192.168.1.20, the answer is 10.0.0.3. With only loopback, the 127.0.1.1 alias is kept. A failed host name lookup, an unresolved name and an empty address list all give 127.0.0.1 and never look at interfaces at all. So both the failure path and the loopback path ignore the network the node actually broadcasts on.

The real question is which source address the kernel would pick for a limited broadcast. Interface order does not answer it. An interface can sort first yet not carry the route, and docker0 is up without a carrier whenever no container runs. So I want the platform to report the source address of the broadcast route. I'll add that as a new virtual on LocalAddressPlatform, next to interfaceAddresses, so the scripted platform can play it. The decision then becomes layered. A non-loopback, non-0.0.0.0 resolver answer still wins, even if it is off the route, because a configured name is deliberate. Otherwise the route source is used. If there is no route, or it comes from loopback, the first interface with a carrier is used. Only when nothing is left is the answer 127.0.0.1, not the 127.0.1.1 alias. The failure paths (host name fails, unresolved, empty list) now fall through to the same route step instead of stopping at 127.0.0.1.

An alternative the code suggests is to keep the interface scan and sort it smarter, for example by preferring private ranges. That still guesses, where the routing table already knows. The carrier check still matters for the fallback, because with no default route the list order is all we have. The POSIX interfaceAddresses will probably need to skip interfaces that are up without a carrier, and that still needs a look when I implement it. An exception from the new call must be handled like the others, giving "0", so it gets its own Throw row.

For the scripted suite, the default becomes a route source of 192.168.1.20 and one other interface, 10.0.0.3. The old rows are renamed to say what they now mean. There are new rows for a 0.0.0.0 answer, no route (loopback skipped, first real interface taken), a loopback route source treated as no route, and nothing at all giving 127.0.0.1.

The scripted platform cannot prove that the real route lookup and carrier test work, so I also want tests against the real POSIX platform inside network namespaces. Only the resolver is scripted, either unresolved or answering 127.0.1.1, and writeLine is silenced. The NetNamespace helper gets extra sender interfaces that sort before the veth; each is one end of a veth pair, with or without a carrier. Three layouts cover the behaviour. In a Pair with an extra interface listed first, the route's veth address must still win. In a LoopbackOnly namespace with a carrierless interface before a live one, the live one must win. With no carrier anywhere, the answer must be 127.0.0.1.

Each layout runs with both resolver answers, since both should lead to the same result. The cases skip cleanly when namespaces cannot be made. The helper now also clears namespaces left by killed processes, which keeps these repeated builds from piling up.